Resetting the module status file at daemon start has two problems. If the module_info package is missing or has no sections, the reset truncates the file with a plain stream write that bypasses the store's locking. That can wipe keys another writer, such as the DTU with its position keys, commits at the same moment. When the package is present, any failure of the reset goes unreported. The reset should always go through the store, keep keys other writers committed, create the section when it is missing, and log when it fails.

Today module_info_reset loads the module_info package. If the load fails or the package has no sections, it creates the /tmp directory, opens /tmp/module_info with std::ofstream in truncate mode, writes a bare "config module 'info'" header and returns. Only when a section exists does it blank the list of module keys with set_commit_many. The truncating path is the problem. It skips the locked temporary-file-and-rename path the store uses, so a concurrent writer's commit can be lost or interleaved. It also treats "package exists but has no sections" the same as "no package at all", which throws away whatever was in the file. The result of set_commit_many is ignored too.

My plan is to drop the load-and-branch logic. After making sure /tmp exists, I first ensure the section with set_commit of "module_info.info" to type "module". That is a locked write that creates the section inside an existing package and leaves the other sections and options alone. It returns UCI_ERR_NOTFOUND only when there is no package yet. In that case nobody else can be writing it either, so I build a Package named module_info with one "info" section of type "module" and write it with write_package. Then set_commit_many blanks the keys as before. If either step does not return UCI_OK, I log "reset of module_info failed" at level 3 instead of failing silently. The fstream include can go.

A test should cover four cases. With no file, a valid info section appears with empty keys. With an existing file that holds extra keys, such as position values, those keys survive the reset. With a package that has no sections, the section gets created rather than the file being wiped. A failing store should produce the log line.